Archive entries and journal rows have no identifier that stays the same across archives, so archives that exchange rows cannot agree on which rows are the same. Nothing records which building's controller (site) a chip came from either. Every entry and operation should carry a lasting identifier and, when it is known, its site.

Today ArchiveEntry and JournalEntry carry only a database id. That id is 0 for an entry kept as a fallback file and not yet taken into an archive, so it cannot name a row across archives. Neither struct says which site a record belongs to. I am giving both a uuid and a site as QStrings, empty by default. Add fills in an empty uuid, and Journal does the same, just as they already fill in login, technician and machine. Site stays empty when it is not known. I am not reusing the id, because each database assigns it locally.

Everything else has to follow. The fallback JSON has to write and read both fields. A record kept before records carried a uuid should probably get one derived from its content, so that taking it in twice still adds it only once. The schema needs columns and unique indexes. The tests should check that a new uuid is 36 characters long with '7' at position 14, that it differs from an older entry's uuid, and that a fallback entry keeps its uuid when it is taken in.